When a file can't be opened only because memory ran out, the library reports IO_ERROR instead of OUT_OF_MEMORY. Callers then can't tell allocation exhaustion from a real I/O problem. Every failed open for want of memory should report OUT_OF_MEMORY, consistently across all file-opening entry points.

Today zv_lm_blob_write_file, like the other openers across the library, returns ZV_STATUS_IO_ERROR whenever zv_fopen (or plain fopen) gives back null. It does this whatever the reason. The C library allocates while opening, so under the failing-allocator sweeps an open can fail for want of memory. The allocation tests have had to accept IO_ERROR as an out-of-memory result, which weakens them. I am putting the decision in one helper, zv_fopen_failure, which probably looks at errno to tell ENOMEM from other failures. Every site returns its result instead of hard-coding IO_ERROR. One helper keeps that mapping from drifting between files, including the places that call plain fopen.

The write path has its own failures: a short fwrite or a failed fclose. I am leaving those as IO_ERROR, since the question here is only about the open. Whether the helper reads errno correctly on every platform zv_fopen targets, the wide-path one included, still needs a look. The allocation tests should now demand exactly OUT_OF_MEMORY, with IO_ERROR no longer accepted. A genuinely missing or unwritable path should still give IO_ERROR.